The loadability check only confirms that libraries are found and that symbol versions exist. A download can still fail to run because the system's older, unversioned copy of a library lacks a symbol the new file calls. The tests need to build small programs and libraries to exercise this case.

This test helper file already has small utilities such as renameString and smallSystemProgram. Nothing in it can compile code. The new symbol tests in the checker's test need to build real ELF files from source: shared libraries with -shared, -fPIC and a soname, helpers linked against a built library, and C++ for the unique-object case. So I'm adding a compiled function. It takes the source bytes, an output path, extra compiler arguments and a Language that defaults to C. It returns an empty string on success and an error message otherwise, which matches the QCOMPARE-against-QString() style renameString already uses.

I'll feed the source on stdin instead of writing temporary files. That means naming the language first with "-x c" or "-x c++" and the "-" input, then "-x none", so that the library paths passed afterwards are treated as objects and not as source. The compiler is cc or c++ depending on the language. Channels are merged so the failure message carries the compiler's output. The wait is bounded at 120000 ms, and the function also checks for a normal exit with code zero. The declaration and the enum go in the header.